When a start-up is killed partway through copying the store images, a half-written copy stays behind under its hidden name in the destination folder. If that image is later missing from the store, nothing replaces it, so the partial file stays forever. Later start-ups should remove such leftovers.

copyStoreImages writes each image under a hidden temporary name, probably ".<name>.new", and then moves it into place. A killed run leaves that hidden file behind. Today a later copy of the same image writes over the name and so clears it. When the image has since gone from the store, no copy runs for it and the half-made file lingers. The case I want pinned down has a store holding only Arrows, an image list of "1", and a folder S-1 that already holds ".Hearts.jpg.new". After copyStoreImages, S-1 must list exactly "Arrows.jpg". The listing needs QDir::Hidden, or the leftover would pass unseen.

The fix is probably a sweep of stale hidden ".new" files in each destination folder before or after copying, with no dependence on a matching image in the store. I still need to check that the sweep removes only files under that hidden name and leaves the visible images alone. In the shared-folder benches test, a program that hangs should be killed after its timeout and counted as a failure. It should no longer end the rounds, so the layout file is still checked.